The LaTeX and HTML writer test suites each declare their own near-identical table-driven case type, with a name, the model blocks and the expected output, plus a printer for it. Share one case type across writer suites so new writers stop duplicating this boilerplate.

Today the LaTeX writer test defines a local Case struct with name, blocks and latex fields and a PrintTo that prints only the name. The HTML writer test has the same struct with an html field. The only difference between them is that last field's name. The shared test support header already carries textModel for these suites, so it is the natural home for a common case struct. The struct's third field gets a writer-neutral name, written, and PrintTo stays inline beside it in the testing namespace. That placement lets gtest's argument-dependent lookup still find it, and the header also needs to include ostream.

In this file I keep the local alias Case, so the kCases table and the TestWithParam parameter need no edits. The aggregate initialisers are positional, so they are unaffected by the rename. Only the expectation in TEST_P changes to read .written. The HTML suite gets the same treatment. The behaviour to preserve is that every case still compares exactly and that test names still come from info.param.name.